In MidiF0Data::VerticalReverse, both passes over the event table repeat the same hand-written prefetch with its own bounds check. This lookahead logic should live in one place that is used the same way in both loops, so that it is consistent and cannot drift apart when edited.

Right now each loop in VerticalReverse checks k + kAhead < t.event_count and then calls Prefetch on t.event_table[k + kAhead]. The same check-then-prefetch is written out twice, and probably in other reverse routines as well. That is easy to get slightly wrong in one copy, for example an off-by-one or a different distance. I'd rather move it into a helper in retrograde::detail next to VerticalTurn that takes the raw table pointer, the current index and the count, and does the bounds check itself. At both call sites I pass t.event_table.get() so the helper doesn't depend on the smart-pointer type. Inlining Prefetch without the check would just bring back the out-of-range read the guard exists to prevent.

The helper has to keep the exact semantics: it prefetches only while the index plus the lookahead stays below the count, so the last kAhead iterations do nothing. It still needs a look whether kAhead is defined where the helper can use it. A test should run VerticalReverse on tracks with fewer events than kAhead, with exactly kAhead events and with none, and check that nothing goes out of range and that the reversed notes match what the current code produces.